Resaving a JWW drawing or JWS figure in its own version always loads the whole document into memory and saves it back. Large files therefore cost a lot of memory and time just to be written again unchanged. When no other version is asked for, resave should stream the file record by record. The output must be byte for byte what the whole load and save would write. Where that cannot be promised, it should fall back to the whole-document path and leave the destination untouched.

The document type already has ResaveAsLoaded. It reads a file and writes, record by record, what SaveTo would write, and it reports false when it cannot vouch for the bytes. It takes the output form as a plain int32 up front and compares it with what ChooseForm picks after the load. A caller resaving an arbitrary file does not know the form before reading the header. So I make Form an optional. When it is empty, ChooseForm runs once the header is read, and that choice is what the final check compares against. The fuzz harness's StreamedResaveIsSound takes the optional too, and it rotates among none, the code page and UTF-16 so all three paths get exercised.

In the conversion code I add a function that takes the input and output paths. It dispatches on FileKindOf, opens a ByteReader on the input, and writes through WriteFileReplacing with OnFailure::KeepDestination. That way a false return leaves Out as it was, and the caller can do the whole load instead. For JWW I set BindImageExr, since bound images need the whole document and ResaveAsLoaded refuses them. std::bad_alloc maps to false. Any other kind of file returns false.

RunResave tries this first when no version is requested. The test should cover three inputs against a pre-filled output. A canonical drawing gives true and bytes matching the whole resave. A block definition that no insert uses must fall back. A non-drawing must fail. In both failure cases the old bytes must be intact.